The app state is one flat struct. The open document's fields (its textures, model, material rows, file path, name, serial, bake state) sit beside GPU services, UI requests and palette state. The headers for document handling, export and background jobs all live together in a single app directory. Nothing shows which fields belong to the document and must be reset on unload. Nothing shows what is shared infrastructure. I want the document's data, the services and the pending requests grouped into clear parts, and the related sources grouped into folders. Behaviour must not change.

Today this file reaches straight into AppState for everything. When it commits a prepared image, it pushes the texture onto state.textures and sets activeTexture, documentIsImage, documentName and currentFilePath. It also asks for focus through focusWindowRequest. unloadCurrentAsset does the reverse by hand: it bumps documentSerial, clears colorsBaked and bakeSaved, releases GPU ids through state.gpuTextures and state.gpu, then resets roughly a dozen model fields one by one. The flat layout is the problem. Nothing marks these fields as belonging to one document, so a new document field can easily be left out of the reset list. The GPU services are also mixed into the same namespace as the data they serve.

My plan is to split AppState into named parts. state.document holds what describes the open file. state.services holds the gpu uploader and the gpuTextures cache. state.requests holds one-shot signals such as focusWindowRequest and, elsewhere, markCleanRequested. Inside the document part I drop the redundant prefixes: documentName becomes name, currentFilePath becomes filePath, documentIsImage becomes isImage, documentSerial becomes serial. pixelSizeTouched also moves under document, because applyAutoPixelSize reads it per document. Some fields stay at the top level in this file: status, afterProcessingActions and activePaletteIndex. I am not moving those in this step. The headers move into document/, export/ and jobs/ subfolders, so this file includes app/document/document_commit.h and app/document/model_document.h.

One alternative is to give the document struct a reset method and have unloadCurrentAsset just assign a fresh value. That is tempting, but it would quietly change behaviour. The GPU releases have to happen before the textures vector is cleared. The serial must increase, not go back to its default. I also need to check whether other document fields exist that this function deliberately keeps. So for now I keep the explicit field-by-field reset, only renamed. A structural change is easier to review when it changes no logic.

The order in unloadCurrentAsset matters, and I must keep it exactly. The documentOpen check reads filePath, textures and modelLoaded before anything is cleared. It decides whether an earlier warning survives: the status is reset if a document was open or the current kind is not Warning. The serial increments before the clears, so deferred work stamped with the old serial is seen as stale. Each texture pointer is null-checked before its id is released, and extra map textures are released before that list is cleared. commitPreparedAsset still loops uploadStep with 1000.0 until the upload finishes. It still fails with the same translated message when the first texture has no source id. It still hands non-image assets to ModelDocument::commit.

Every file that touches these fields has to change at the same time. That includes model_document (plain map upload, material rows, metallicWorkflow), color_bake_document (bakeable, bake, renewModel), and model export actions (requestMarkClean, exportInput). Any UI, batch or test code that reads the old flat names probably needs the same rename, and every include path naming the old flat headers must be updated. The compiler will catch any missed field access, so I'll let the build tell me what remains.

For tests, the thing to pin down is unchanged behaviour. Open an image and confirm the document holds exactly one texture, with active index 0, isImage set, name and path filled, and a focus request for "Image###Image". Unload and confirm the textures are empty and the indices are -1. The serial should be one higher, and the GPU cache should no longer hold the released ids. A warning raised with no document open should survive the unload. Any status raised while a document was open should be cleared. Pending after-processing actions should produce the "Export canceled" warning.